Two gaps in the AAX parameters object leave the host out of step with the wrapped VST plug-in. First, when the host restores a plug-in's own opaque chunk, the plug-in takes new values, but the host's parameters keep their old ones. Automation, control surfaces and saved sessions then disagree with what is heard. Second, edits the plug-in reports from inside its audio processing are held back and do not reliably reach the host, or reach it too late to land in a save. After a restore, the host's parameters should match the plug-in without the host's confirmations being pushed back into the plug-in. Edits made during processing should reach the host promptly and in order.

Today SetChunk checks the chunk, dispatches effSetChunk with the data area and returns. The values-chunk path, RestoreValues, does bring each mirror along with UpdateNormalizedValue. The program-chunk path cannot, because the chunk is opaque to the wrapper. Only the plug-in knows what it set, so every mirror keeps its previous value. Separately, edits that processReplacing reports have to wait somewhere, since the render thread is no place to call the host. I want one delivery routine, DeliverPlugInReports, that hands the plug-in's queued reports to the callback's DeliverQueuedReports. It passes a null effect when the interface is unusable.

The refresh after effSetChunk walks the plug-in's parameters by index and looks up each mirror by identifier. Where a mirror differs from the plug-in's value, it issues a set request to the host, exactly as an edit by the plug-in itself would. I could call UpdateNormalizedValue directly, as RestoreValues does, but that only changes our mirror. The host would probably record nothing, so the set request is the path that keeps it informed. The identifier lookup now appears in two places, so I'm pulling it into IdentifyPlugInParameter. That helper clears the first byte, terminates the buffer and fills in missing identifiers. Parameters with no mirror are simply skipped.

The host answers through UpdateParameterNormalizedValue, which today forwards to SetParameter whenever it finds the plug-in index. Echoing the plug-in's own value back is redundant at best. It can also disturb the value, since the mirror's normalized form, such as a two-step switch shown as on or off through MirrorNormalizedValue, may not reproduce the float the plug-in holds. So I record pending mirrors in a set. AnswersRefresh settles the entry either way and reports whether the host's value is the one the plug-in still holds. Only then do I skip SetParameter. If the plug-in has moved on, the answer goes through. Restores and answers may run on different host threads, so the set sits behind a mutex. Uninitialize clears it because the mirrors are about to go away.

Delivery points need care. GetChunkSize and GetChunk deliver first, so edits made during blocks belong to the saved state. SetChunk delivers before restoring, so older edits reach the host ahead of the restored values. UpdateParameterNormalizedValue and Uninitialize deliver too. GenerateCoefficients and TimerWakeup are overridden to deliver and then defer to the base class, and the GUI's TimerWakeup should deliver before effEditIdle.

Tests use the scripted plug-in. With chunkHoldsValues, effSetChunk takes the leading floats as parameter values. The tests should pin down that set requests go out only for changed mirrors, and that a matching host answer never reaches SetParameter while a differing one does. With reportsInProcess, and bareReports for the automate-only form, reports carrying multiples of kReportStep should reach the host at the timer, coefficient and chunk hand-offs, in order.